The playback control hands its per-play state to the event players through the recorder's own public fields. That state is the stroke buffer, the counters and the play flags, and it sits alongside a raw players pointer that anyone can overwrite. Tests and players poke these fields directly. I want that state passed explicitly to each play call, and I want players to register and unregister through the recorder. The goal is to keep play state scoped and keep a dying player from clearing someone else's registration.

Today each player assigns itself to recorder_.players in its constructor and sets the field back to nullptr in its destructor. Some players check the field first and some do not. The ResettingPlayers test helper is one that does not, so destroying it clears the field even if another player is attached. The play methods (playPacket, playStrokeStart, playStrokePoints, playStrokeDraw, playStrokeEnd, restoreFigureSettings) take no cursor, so implementations write strokeCnt, playStrokeCnt, strokeList and evEnbStat straight onto the manager. The interface is moving to attach/detach calls on the manager and to an SEvPlayCursor& argument on those methods. The real paper player, the fake test players and this helper all have to follow, or their overrides stop compiling.

In this file only ResettingPlayers changes. It switches to attachPlayers and detachPlayers and takes the new signatures. It ignores the cursor and still returns false from every bool method except createPlayObjects, because its only job is to route resetStrokeManagers to the paper. I keep the existing ResetStrokeManagers test as it stands. It should still show that a reset during play lets go of the managers and that setActiveObject binds them again. Elsewhere, a test that used to set playStroke on the manager now attaches a players object exposing getPlayStroke. That test should confirm that the active stroke follows the attached players while they are alive.